Several test and benchmark sources have lines that run past the project's column limit. These are mostly long INI or desktop-entry string literals and one single-line for loop. They are out of step with the formatter's output, so a format check or editor reformat keeps touching them. Rewrap them to the limit without changing behaviour.

In BM_ProfileRead the temporary profile is written through one std::ofstream(path) expression. Its stream insertion and first string literal sit on a single line that exceeds the column limit. This is the same kind of overflow as in the broker-settings test, the shell-link desktop cases, and the profile tests' ReadsIntegers loop. The likely cause is that these lines were written by hand and never run through the formatter, not that the code is wrong. So the fix is purely layout. I break after std::ofstream(path) and put the << on a continuation line, with the second adjacent literal aligned under it. Adjacent string literals concatenate, so the bytes written are unchanged.

I avoid splitting inside a literal here, because the continuation layout already fits. Where a split is unavoidable, as in the ARP config string, I only cut between characters. No escape sequence gets broken. No new test is needed. The existing tests and the benchmark should behave identically, and a clean run of the format check is the real confirmation.